Running scripts with many `if` blocks inside loops gets slow. Each time an `if` executes, the interpreter rescans its body line by line to find the matching `else`, and block ends are found the same way. Executed results must stay exactly as they are now, but this lookup should not repeat work on every pass. Also, a loop with an empty body apparently never counts as work done, so a limit on execution steps cannot stop it. It should.

Today `runif` walks from the line after the `if` up to its end `E`, tracking nesting depth, and stops at the first `else` at depth zero. Inside a loop that repeats the same scan on every pass. The store is moving to a lazily built index that records the matching end for every opener and the first same-level `else` for every `if`. The index is rebuilt after any line is added, so `lines` becomes private behind `addline`. That means `runlines` can no longer reach `store.lines[...]` for the fault's source line and has to use the `sourceline(current)` accessor instead. In `runif` I replace the inline scan with `store.elseline(I, E)`. It answers from the index when `E` is the recorded end of that `if` and falls back to the old depth scan for any other range, so callers passing unusual ranges behave as before. One detail to match: an `else` recorded at or past `E` has to come back as -1.

Separately, `runlines` with `first > last` never runs its body, so a loop whose body is empty apparently never calls `s.step()`. It probably spins past any step budget. Counting one step on entry to `runlines` covers that case. It also adds a step per nested range, and I still need to check whether existing step-count expectations shift. Tests should compare `scanblockend` and `elseline` against a plain line-by-line scan over random keyword sequences, including unmatched `end` and stray `else` lines, and should check that an empty-bodied `while` hits the step limit.